The header comment of the Windows test main is now wrong. It says none of the Windows tests writes into the preset library. But tests that build the editor's main component find or write Init.preset in %APPDATA%, just as the editor does. The comment should say so, so readers are not misled about test isolation.

Today the comment says there is no HOME to redirect on Windows because the application-data folder comes from the user's profile. It says the tests needing a clean profile run in a fresh Wine prefix from tests/windows_test.sh. It also says none of the Windows-built tests writes into the preset library. That last claim no longer holds, probably because the editor's main component tests are now built for Windows. Building that component makes the editor look for Init.preset in %APPDATA% and write it if it is missing.

I will keep the reasoning about why HOME cannot be redirected and compare it with the Linux tests, which do redirect HOME. I will also say that these tests find or write Init.preset in %APPDATA%. The fresh Wine prefix then reads as their isolation, a profile of their own. Only the comment changes. I should still check that windows_test.sh really creates a new prefix for these tests.